The list box classes for the index and the history expose their state as public fields. The dialog and the tests read and write members such as pages, selection, topIndex, isHistory, reverse and lastIndex directly. This lets any caller put a list into an inconsistent state. Outside code should reach this state only through the lists' own interface, so the lists can keep their items, pages, scroll range and selection in step themselves.

In this file the dialog reaches into the lists in three places. ReleasePage and ClearHistory iterate m_listHistory->pages to find or delete page files. ShowLinkPage assigns m_listIndex->selection straight. Once the fields become private, these have to go through accessors. The history's page map is only read here, so a const Pages() accessor is enough. The index selection is written, so it needs SetSelection.

I am making the fields private rather than leaving them public with helpers next to them. A public map would let any caller keep inserting pages without touching the items, which is exactly the drift this work should stop. The same switch is needed in the dialog's list setup, typing and OK handlers, and in the list and page tests. The history test can no longer write into pages, so it has to fill the map through Record. The tests should still pin down that ClearItems empties both the items and the pages and leaves the selection as it was, and that typing moves Selection() and TopIndex() just as it did before.